Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit. In the session model transition test, the table entries are laid out inconsistently: some fit a case's description and its steps on one line and others split them. A few step lambdas chain their calls with the comma operator instead of writing separate statements. I want these files to look the way the formatter would leave them, with test cases that read uniformly. Behaviour must stay exactly as it is, so that later real changes show up as small, readable diffs.

The session model test drives a table of cases. Each case has a description, a list of step callables applied to a SessionModel, and an expected end state: the State, the button marks, the logged-in flag, the user, and the optional SessionCompany. The entries are written by hand in two shapes. Where everything fits, the description and the step list share a line. Elsewhere the steps drop to their own line. Nothing in the test depends on which shape an entry uses, but mixing them makes the table harder to scan. A formatter will probably also pack or break these braced lists differently from how a person did.

Two of the lambdas use the comma operator. One is "a second click turns the mark back", which calls TurnMark(1) twice in one expression. The other is "a close without an open company takes only that key's marks", which calls TurnMark(0), TurnMark(1) and then CloseCompany(L"A"). The comma operator sequences its operands left to right, so the calls already run in the intended order. Still, it reads like a slip. Someone editing the case could easily take the commas for argument separators. I will write each call as its own statement in a multi-line lambda body. Order and effect stay the same, as long as those members return nothing that overloads the comma, which they almost certainly do not.

I am deliberately not restructuring the table. I could factor out helpers for the repeated "click mark n" steps, as LogIn and Open already are, or regroup the cases. That would mix a real test edit into what should be a pure reformat. I am also not changing any expected state: every mark list, the kAdam user, alfa, and the nullopt companies stay as written. The only content-neutral move in the header block is putting optional before ostream so the standard includes sort alphabetically.

The other files need the same kind of treatment. In the window's header, core/SettingsStore.h sits between the ui includes. It belongs after app/SessionModel.h, in path order. The LeaveCompanyOfGoneHost declaration is wrapped across two lines but fits on one, so it should be joined. In the close-button drawing code, the designated-initializer call to AddRuntimeMenuItem overruns the limit, so it breaks after the assignment and re-indents the fields. In the host failure test, the EXPECT_EQ comparing FirmaRows against the expected MenuRow vector breaks after the first argument so the vector fits. None of these alter tokens beyond whitespace and line breaks. There may be other files in the project with similar drift, and they still need a look with the formatter.

The edge case that matters is that a reformat must not change meaning. For the include move, SettingsStore.h has to be self-contained, because moving it earlier means it no longer sees the ui headers first. That is probably fine, but it needs confirming by building. The comma-to-statement rewrite is the only place where tokens change. I have already reasoned that it keeps the sequence of calls.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing SessionModel Transitions cases and the HostFailureTest cases build and pass exactly as before, with the same expectations. Running the formatter over the touched files afterwards should then produce no further edits.